The lunar calendar header has drifted out of the project's formatting conventions. The continuation line of the findLunarPhases declaration does not line up under its opening parenthesis, and the trailing comments on the LunarCalendarDay and LunarCalendarMonth fields sit in uneven columns. It should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

This is a whitespace-only pass across the codebase. The same formatter style is also being applied to other files: switch case labels get indented, short else bodies move onto the same line, and long calls are rewrapped. In this header the wrapped parameter of findLunarPhases sits three columns short of the opening parenthesis, and the trailing comments on the day struct do not line up. I'm letting the formatter decide the alignment rather than lining things up by hand. It aligns runs of consecutive trailing comments, so for LunarCalendarDay the comments on day, jdUtc, illuminatedFraction and brightLimbDeg share one column. The comment on valid ends up with its own short spacing, probably because phaseAngleDeg, which has no comment, breaks the run. In LunarCalendarMonth, days and phases get aligned as a pair.

Nothing semantic changes. The signatures, field names, default values and comment wording stay exactly as they are, so no test is needed. Running the build and the format check is enough. Because these are declarations only, there is no ABI or include-order effect to worry about.